CenterModule holds state that nothing really uses. It keeps a QApplication pointer that the app and the test harness have to inject through a setter. It keeps five per-device environment fields (atmospheric temperature, distance, reflected temperature, emissivity, transmittance) that stay at zero. It also has an unused spare record. This misleads readers and ties the hub to QApplication. Drop this dead state without changing what the packer receives.

Right now the application and the test harness call set_app with the cast QCoreApplication instance, and app_ stores it. As far as I can tell, nothing in CenterModule depends on it, but I still need to grep for app_ to be sure. The fields device_atmos_temp_, device_distance_, device_reflect_temp_, device_emissivity_ and device_transmittance_ are initialised to zero. Their only reader appears to be packer_first_setup, which feeds them into set_factory_temp_params. Nothing seems to write them, so each snapshot carries zeros that look as if they came from the camera. spare_record_ looks unused. I'll check each field before I delete it.

I could wire the fields to real device reads, but nothing supplies those values today. So I'll keep the behaviour exactly as it is and replace the fields with named file-local zero constants in the implementation file. A comment will say that none of these values is read from the camera. The arithmetic stays unchanged, so the +273.15 conversions still produce the same ints.

Along with this, I'll remove the QApplication forward declaration and set_app, drop the calls in main and the test harness, and switch the test include to QCoreApplication. A test should confirm that the packer still gets zero emissivity, transmittance and distance, and 273 for both temperatures.